When an obligor's summed amounts are too large for the form record to hold, reprocessing that obligor should fail cleanly. It should report "Greška. Zbroj III.2 = …" first, set the status to "GREŠKA. OBVEZNIK NIJE USPJEŠNO OBRAĐEN", and leave everything from the earlier run as it was. That means one TBOSIGUR record, the same control mark (KONZNAK) on page A, and the written form file byte-for-byte identical. Today the overflow is probably found only after the old form has been removed or overwritten, so a failed run destroys a valid form.

When an obligor is processed again, the earlier form is probably replaced. Its rows, its page A record and its output file are cleared and rebuilt from the TBZAPOSL employee rows. Two rows of 60000000000.00 each give a III.2 total that the form's numeric field cannot hold. If that check happens only at the moment the total is written, the old form is already gone. The user is left with a half-rebuilt obligor and no file to fall back on. I still need to confirm exactly where processObligor deletes or rewrites, and where the totals get summed.

The fix I prefer is to compute every total before changing any state, and check each one against the capacity of its field. If any total overflows, report "Greška. Zbroj III.2 = " followed by the value as the first message, set the failure status, and return false. A rollback or transaction over the store and the file also seems possible. But the output file lives outside the store, so rolling it back would mean keeping a backup copy. Validating up front is simpler and covers both. The check has to use the same field width the record uses. It should cover each total the form writes, not only III.2, though the test exercises only III.2.

The test builds a valid form first and records the file bytes and the page A KONZNAK. It then adds two oversized employee rows, with distinct JMBGs so both are accepted, and sets GLO.ZadBroj to 1. It checks that processObligor returns false. It also checks the first message prefix, the final status, that TBOSIGUR still holds exactly one record, that KONZNAK is unchanged, and that the file is identical. These checks pin down that nothing at all was touched, not just that an error was raised.